Replies to a LAN device search that are not XML, or datagrams too large for the reply text buffer, are currently treated as successfully parsed. The result is a found device with every field blank. Such input should instead fail with the result left empty, so that no blank device is reported from arbitrary traffic.

Today `parse_reply` calls `doc.decode_string(text)` and ignores what it returns. Text that is not XML leaves an empty document, every lookup comes back empty, and the function reaches `LAN_REPLY_PARSED`. The only failure it knows is a "Url" with no host. `read_reply` copies at most `sizeof text - 1` bytes and parses the cut text. The existing test shows that an 8192-byte datagram still parses as a device, apparently with an empty record. I will make `parse_reply` return `LAN_REPLY_FAILED` before filling anything when decoding fails or the document has no root (`get_root().has_cursor()`). The root check covers input that decodes without error but still yields nothing.

For oversized datagrams, I could keep the truncation and rely on the parse check to reject the cut text. But the cut text does not reliably fail that check, so I will reject any datagram longer than `sizeof text - 1` up front, and `res` stays zeroed. A datagram of exactly `sizeof text - 1` bytes is still read whole. The header comments for both functions need rewording to match. The tests should expect failure for "garbage text", and for the large datagram they should expect failure with an empty `dev_name`.